Table cells in the tablet forum lists remember which list they act for only by its raw address. If that list goes away and a new one lands at the same address, a cell's buttons keep acting for the dead list. Cells should track their list reliably.

The shared cell pool decides whether to rewire a cell's post buttons by comparing a stored untyped pointer with `this`. A freed list whose memory is reused by a new list would match, so the rewire is skipped. Holding the list weakly fixes this. An expired list then reads as null and never matches. Comparing `wiredList().get()` against `this` keeps the check as it is, and `weak_from_this()` supplies the handle.

In `segmentedTopClick` I am only tidying the same weak-capture idea. The close-on-outside-touch callback already captures a `std::weak_ptr` of `homeSelf()` and locks it before calling `closePopView`. I pull that lambda out into a named local before building the `TouchOutsideWatch`, so the construction reads on one line. The behaviour stays the same, including the pass-through for the button. A test should still confirm that an outside touch closes the pop view and does nothing once the home is gone.